The header comments of the calibration-files module are out of date. The opening summary still says the files are only measured by the calibration window and read back by the PVT and swell test windows. It leaves out the bob of the last torque calibration, which the test information dialog reads. The section with ParseNumberList is still labelled as shared pieces for the windows and the fuzz target. It should describe what it is: the number-list reading that the readers use. Maintainers rely on these comments to know who depends on the files.

The file opens with a comment that lists who uses the calibration files: the calibration window writes them, and the PVT and swell test windows read them back. The header also has ReadBobInfo and WriteBobInfo for the bob file, and the test information dialog probably reads the last torque calibration's bob through them. That consumer is missing from the summary, so I add it to the first sentence. I leave the per-file descriptions below it alone.

The section heading "Shared pieces, for the windows and the fuzz target" names callers rather than saying what the section holds. I rename it to a list of numbers. I also reword the ParseNumberList comment to say it parses numbers the same way the readers above do. The grammar it documents stays exactly as it is: items split by commas or line breaks, trimmed, empty items skipped, plain or print form, and false with a reason on failure. I do not change the signature or the default null `error`. Nothing here changes behaviour, so no test needs to change. I should still check that any fuzz target calling ParseNumberList is unaffected, which it should be, since only comments move.